Paging through the Company List costs more than it should with a large company file. For every row it shows, the list looks up that company's list-flags record one at a time, and the filter check does the same lookup again even when no filter needs the flags. Pages should fill faster while showing exactly the same authority and reminder icons. The companies' flag records should be read together, in company order, so that neighbouring records in the flags file are read one after another.

Right now the window's row-filling callback sets CLF.COMPANYID from COM.COMPANYID and calls COLISTFLAGS.get(CLF.BYCOMPANYID) for each row. It then passes the authority and filing-action values to FillCompanyRow, which sets the icons in columns 2 and 3. CheckCompanyRow reads the same record again for the filter. Each read is a separate keyed lookup, made in whatever order the list happens to be sorted. In name order that jumps around the flags file.

I'll have FillCompanyRow build the row with empty flags and move the icon logic into setFlagIcons, which sets cells 1 and 2 (the 0-based slots for columns 2 and 3). setFlagIcons returns early if there are fewer than 3 cells. A page-finishing step, applyListFlags, then takes the page's Row pointers, pairs each with its key as the company id, sorts by id and reads COLISTFLAGS in that order. A missing record leaves both flags 0, so both icons end up cleared. Sorting by id keeps the reads on adjacent records in the file. The pager has to accept this finishing step as a third argument, and the window and the benchmark both pass applyListFlags. CheckCompanyRow should skip its own read unless an authority or reminder criterion is active. In that case the flags come back as zeros, which is harmless now because the row no longer uses them.

The key cast to int32_t assumes a row's key is the company id, and FillCompanyRow does set it that way. Tests should check that a page shows the same icons as before, including for companies with no flags record and for pages whose sort order differs from id order. They should also check that the filter still applies when the criteria are on and that a row with fewer than 3 cells is left untouched.